Building the pool file from the selection file decodes every stored name from Windows-1252 into a QString, cleans its control characters, and encodes it back. That round trip is wasted work on large selections. The pool should be written straight from the stored bytes, byte for byte as it is now.

Today StrList reads the records with recordsFromBytes, turns each Vorname and Name into a QString through str(), and builds every line with poolEintrag. poolBytes then encodes the lines again. The only change poolEintrag makes is to turn control characters into blanks, with CR LF counting as one, and every control character maps to a single byte. So the same cleaning can run on the Windows-1252 bytes. I am declaring appendControlBytesAsBlanks in this header next to controlCharactersAsBlanks. It should treat the five unassigned bytes as controls, because they decode to C1 controls. Their neighbours, such as 0x80, 0x8C, 0x9C, 0x9F and 0xA0, must pass through unchanged.

The caller appends the first name's used length, then a blank, then the name's used length, then CR LF. A trailing partial record is dropped, as it is when records are read. A test should write records that cover every byte value and check that the result equals poolBytes over the poolEintrag texts. It also needs rows that pin CR LF, a lone CR, a lone LF, NUL, tab and DEL.